Today every diagnostic log line is copied straight to standard error. When a component logs the same message in a tight loop, the terminal floods and useful output gets buried. Repeated lines on standard error should be condensed, while registered log sinks still receive every line unchanged. Nothing held back may be lost when the program exits.

Right now logLine takes the registry mutex, writes the text plus a newline to standard error, then hands the same text to every registered sink. Standard error has no filter at all, so a message repeated many times prints that many times. I want a throttle object that lives in SinkRegistry, sits under the same mutex, and applies to standard error only. Given a line and a steady_clock timestamp, it returns the lines to write now, which can be none, the line itself, or a summary of earlier repeats. Sinks stay outside it because they may record or count every line, and throttling them would change what they receive.

A throttle that holds output back needs a flush. I plan to add flushDiagnosticLog for callers to use before exit, and to drain the throttle in the SinkRegistry destructor so a final pending summary is not dropped. That destructor has to call writeToStandardError before its definition, so I forward-declare it. Tests should check that sinks still get every repeat, that standard error is condensed, and that a flush releases any held-back output.